When there is no default norm, a template's design code is 5, which the control page does not offer. The page shows such a code as the Eurocode, yet the data carries norm 5 with load combination code 1. The data should take the Eurocode the page shows, 0 with combinations 3, so what the user sees is what gets calculated.

In the test of templates taking the default norm, the empty default case expects the template's own design code 5 with load combination code 1. Code 5 is not one the control page offers, and the page displays the Eurocode for it. So a new position made without a default quietly calculates by a code different from the one on screen. Other routes (/calc, the dialog) are being brought in line. A design code the page does not offer is to be read as the Eurocode, 0 with lknorm 3, using the declared helper TakeOfferedNorm. Templates need the same treatment, so the expectation for "" changes to { 0, 3 }.

The other cases (DIN, EC, SIA, ECNA) keep their values, and the ECNA case still combines by the Eurocode's rules. I extend the comment to explain why the empty default now yields 0/3. The template path itself probably has to call the new helper after applying the default. Whether a note is raised for a template still needs a look, since no file is being corrected there. The test pins the norm and the load combination code the data ends up with for each default.